Pressing F5 to synchronise only works while the sent-faxes page is showing and its toolbar is visible. On any other page, such as the new-fax page, F5 does nothing. Users expect F5 to synchronise from every page of the main window.

The kSynchronise action already has F5 as its shortcut with Qt::ApplicationShortcut context. Qt, however, only fires a shortcut while its action sits on a visible widget. Here the action probably lives only on the sent-faxes toolbar, so on any other page the shortcut is dead. The existing test hides this: it calls Frame().OnCommand(cmd::kSynchronise) directly, which skips the key path completely. The fix is to also add the action to the main window in CreateActions, because the window is always visible. I prefer that to a separate QShortcut, since one action keeps a single trigger path and its enabled state.

The test should press the real key from another page. It selects page 0, sends Qt::Key_F5 with QTest::keyClick on NewFaxView(), and then waits for the tree to show "Доставлен успешно". For that it needs the DocListViews header.